When two labels are waiting for the same image file and one of them is given a different file before decoding finishes, the labels can end up wrong. The label that stayed with the first file should still get that picture, and the label that moved on should get its new one. Neither should be left blank or show the other's image.

GlobalObject::setLabelImage decodes asynchronously. Several labels can wait on one file, and a label can be reassigned while it waits. I suspect the pending decode is tracked per file. If so, reassigning one label probably cancels or rewrites the whole entry for the old file, and the other waiting label is dropped with it. Or the finished result may be delivered to whatever the moving label now points at. I need to check how the waiting set is stored. Reassignment should detach only that one label from the old file's waiters. The decode keeps running for the labels that still want it. When a result arrives, it goes only to labels whose current request still names that file.

To pin this down, I want a test that saves a red 16×16 PNG and a blue one. Two labels both ask for the red file, then one asks for the blue file straight away. The test reads the centre pixel of each label's pixmap and treats a null pixmap as an empty string. It waits for the combined result "#ff0000#0000ff", with a 30000 ms timeout, since decoding may take a while. It ends with GlobalObject::forgetLabelImages so no state leaks into later tests.